Game list files are read only when they are plain UTF-8 in clrmamepro, Logiqx or CRC-only form. A list saved as UTF-16 does not read, and MAME software lists, the usual source for several consoles, are not understood at all. A badly broken or huge file can also produce an endless stream of problem lines, or hold far too much in memory. The list reader should accept UTF-16 files, with or without a byte order mark, and MAME software lists, including each title's year, publisher and serial. It should report only the first problems of a file with a count of the rest, and refuse files far beyond any real game list.

Today every parser takes the file's raw bytes. `ParsedList` carries a plain `std::vector<std::string>` of problems, and `make_entry` appends to it without any limit. The format check in the game database, `looks_like_xml`, copes with a UTF-8 byte order mark by skipping those byte values in the first three positions, and nothing else about encoding is handled. `parse_logiqx` builds a `QXmlStreamReader` over the whole text and collects its entries and problems into local vectors. A UTF-16 file therefore reaches the clrmamepro or CRC parser as text full of zero bytes. A `<softwarelist>` root has no parser to go to.

I want encoding settled once, before any format looks at the bytes. A `decode_list_text` step drops a UTF-8 byte order mark and converts UTF-16 to UTF-8. It recognises UTF-16 either by its byte order mark or, without one, by a "<" stored as two bytes next to a zero. It returns the name of the encoding for messages. After a conversion, the XML declaration would still name UTF-16 and contradict the bytes the reader gets, so I blank it out with spaces. Using spaces rather than cutting it keeps later offsets and line numbers unchanged. Every parser then takes `utf8`, and `looks_like_xml` moves here and only needs to skip whitespace.

For XML I pick the format from the root element rather than trying each parser in turn. `outline_xml` scans for the first element, stepping over comments, CDATA and processing instructions while counting lines. `datafile` goes to Logiqx and `softwarelist` or `softwarelists` go to the new software list parser. Any other root is rejected with its line. The same scan flags an element with more than 64 attributes. Separately, XML over 16 MB is refused before any parsing, because the reader is slow enough at that size to stall every run.

The reader itself gets the text through an `XmlFeed`, a piece at a time, so it never holds the whole file decoded. The cost is that `readElementText` cannot wait for the next piece. Header fields and the software list's description, year and publisher therefore have to be gathered from Characters tokens into whichever string is currently open. Namespace processing is switched off, since the lists do not use namespaces.

Problems go into a `ProblemLog` that keeps the first 20 and counts the rest. Its `add_made` variant takes a callable, so a file with a huge number of bad entries does not even build strings that will be thrown away. Entries stop at 100000 per list. `keep` then sets `full`, records one problem, and the parsers stop reading. `reject` gives the one wording for refusing a whole file. `RomFields` gains title, year, publisher, serial and software for the MAME facts. In the database code, `parse_list` now does the dispatch. The clrmamepro and CRC parsers have to move to the new log, and whatever prints problems needs to show `first()` and then mention `more()`.

Tests should cover several things. UTF-16LE and UTF-16BE files, with and without a byte order mark, should parse to the same entries as their UTF-8 form, and a converted declaration must not upset the reader. Twenty-five bad entries should keep 20 messages and count 5 more. Going over the entry limit should set `full` and report one problem. A software list should yield its title, year, publisher and serial. An unknown root element, an element with too many attributes, and oversized XML should each be rejected, naming the right line where there is one.